Receipt blobs are decoded no matter how large they are, short of the int limit. A hostile or corrupt blob of many megabytes expands into a huge receipt list. Real blobs are a few KB. Oversized blobs should decode to nothing, while normal-sized ones should decode as before.

At present decodeReceipts returns empty before parsing only for an empty input or one larger than the int maximum. Anything below that goes to ParseFromArray. Each repeated entry is only a handful of bytes on the wire, but it becomes a full message and then a _Receipt once decoded. A blob of a few hundred megabytes can therefore cost many times its size in memory. A real blob holds one entry per recipient, a few KB at most. I plan to replace the int-max test with a fixed cap of 4 MiB, kMaxReceiptBlobBytes. Capping the number of decoded entries afterwards would come too late, because the protobuf parse has already allocated everything. The old int-max guard for the static_cast<int> is still covered because the cap is far below it.

The test builds a blob from repeated small entries until it passes 4 << 20 bytes, then expects an empty result. As a control, it takes a 1 MiB prefix trimmed to whole entries and checks that every entry decodes. That pins that the cap only turns away large inputs and that blobs under it decode in full.